The headquarters database connection always uses port 5432. An installation whose headquarters PostgreSQL server listens on another port cannot reach it, so ticket work stops with the "cannot connect to headquarters" message. Administrators need a way to record the headquarters database port alongside the access code and database password, using `qxadmin hq-secrets --db-port PORT`. The port is not a secret, so it should come from the command line. The tool should reject anything that is not a number from 1 to 65535 with a clear message. Settings that were already stored must stay as they are.

Right now `hqSecrets` takes an optional access code and an optional database password. It refuses the call when neither is given. It checks that the code is four digits and that the password is not empty, then writes whichever values were supplied through the `hqsecrets` setters. If a write fails, it reports "cannot write the settings file". `init` calls it twice to seed example secrets. The headquarters connection string in the ticket form has the port fixed at 5432, and that connection is being moved behind a shared opener. So the port has to be a stored setting next to the other two.

I'll add a third optional argument, `dbPort`, between the password and the error. Giving only a port becomes a valid call, so the "nothing given" check now covers all three and its message names `--db-port` too. For validation I first match `^[0-9]{1,5}$` and only then call `toInt`. That way signs and spaces are refused rather than parsed. Five digits still allows 99999, so I also check the range 1 to 65535. A non-matching string maps to 0, which fails the range check, so one error message covers both cases. The setter `hqsecrets::setDatabasePort(int)` joins the existing short-circuit chain, so a failed write produces the same settings-file error. As before, values written earlier in the chain stay written if a later one fails.

Unlike the secrets, the port is not read from stdin. The command parser treats `--db-port` as a value option and passes it through an optional-value helper, so "absent" stays distinct from "empty". An empty value then fails validation instead of being ignored. The two seeding calls in `init` pass `std::nullopt` for the port, so they never write it. Whatever reads the port back, probably in the headquarters opener, still needs a look to confirm it falls back to 5432 when nothing is stored.

Tests should cover several cases:
- A port-only call succeeds and stores the value.
- 0, 65536, 99999, "-1", "abc" and "" are rejected with the port message.
- 1 and 65535 are accepted.
- Calling with none of the three options gives the updated message.
- `init` leaves an unset port unset.